Several test files call the `pressKeys` helper unqualified, even though other test helpers such as `test::RecordingPort` and `test::readBytes` are already used through the `test` namespace. This includes the file-in-window tests, the primary selection test and the window model paging cases. `pressKeys` should be reached the same way as its sibling helpers. That keeps the tests consistent, makes it clear where the helper comes from, and lets it sit alongside the other helpers without an unqualified name leaking into every test file.

Right now the file-in-window tests call `pressKeys(untitled, "a<CR>b")`, `pressKeys(ro, "x")`, `pressKeys(second, "a")` and similar, with no qualification. Right beside those calls they use `test::RecordingPort` and `test::readBytes`. So the test support code already lives in a `test` namespace, and `pressKeys` is the odd one out. It is probably declared at global scope, or made visible some other way. I want it to be reached through `test::` like the rest.

The fix is to qualify every call site as `test::pressKeys`, not to add a using-declaration in each file. A using-declaration would hide where the helper comes from and undo the point of the namespace. The helper itself presumably needs to be declared inside `test`, and I still need to check its header and definition to confirm that. Otherwise the qualified calls won't compile, and any unqualified caller left over would stop compiling once the old declaration is gone. That last effect is useful, because it finds stragglers for me. This file has calls in the new-file save test, the read-only test, the query-close test and the save-all test. Other test files also need the same edit: the primary selection test and the lambdas in the window model paging cases. A project-wide search should find any remaining calls.

Behaviour should not change at all. The key strings like `"<C-f>"` and `"xyz<S-Home>"` pass through untouched. No new test is needed. The existing suite passing with every call qualified is the check, and a clean build confirms that no unqualified `pressKeys` remains.